Some source lines in the tests and field code run past the column limit that the project's formatting wants. They should be rewrapped to fit, so the code reads consistently and a formatter run leaves it untouched, with no change in behaviour.

In the DistributionLists test that checks an update takes a cell still open, the EXPECT_EQ on the size of the received UpdateUA list has its streamed join of the messages on the same line. That makes the line too long. Other files have the same kind of overlong line: an ASSERT on a session Execute, string-literal comparisons, the mask construction in SetMask, the boolean in outsideMask, and a printf call. The cause is simply that these lines go past the column width the formatter enforces.

I break each one where the formatter would. The streamed message goes onto its own indented continuation line after the assertion. Longer argument lists wrap after an opening parenthesis, a comma or an operator. I keep the logic, the string text and the assertion order exactly as they are, because only whitespace should move. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and running the formatter again should report nothing.